Naming each control after the label that points to it, so a screen reader announces it, is written out several times: once in the registers folder, and again inline in the server-move and data-file-choice dialogs. The inline copies skip the text box's inner editor, which is what actually holds focus. I want a single shared behaviour that every form uses.

Today the registers namespace defines setAccessibleCaption and nameControlsFromLabels. These strip "&" from the label caption, trim it, set it as the buddy's accessible name, and copy it to the inner editor of a ui::TextBox. ServerMoveDialog and DataFileChoiceDialog each have their own loop over QLabel buddies that sets only the buddy's name. So on those dialogs a text box's editor probably gets no name, and that editor is where the focus lands. Patching each copy would keep the drift going. Instead I move both functions into the platform ui layer, in a platform/ui/label_names.h header under namespace ui, and delete them here.

The registers header keeps working through using-declarations for ui::nameControlsFromLabels and ui::setAccessibleCaption, so any caller not yet updated still compiles. The forms and dialogs switch to ui::nameControlsFromLabels with the new include. A test should check that a buddy text box and its editor both get the caption with "&" removed and the surrounding whitespace trimmed.